The hotlist window has two dialog templates that nothing can open yet. One is "HotList Properties" (HL_FILEPROPERTIES), which should show which file the hotlist is kept in. The other is "HotList Preferences" (HL_PREFS), which should let the user pick the trees' font (default or a custom one), the tree menu characters, plain menus, whether commands are shown, and the menu's greatest width as a percentage of the screen. Both should open as modal dialogs from the hotlist window. Preferences must change nothing unless OK is pressed, and a bad width value should be kept within a sensible range.

Today this file only runs the item editor. EditHotlistItem builds a HotlistItemDialog and runs it modally from the "HL_EDITITEM" template. It uses g_instance and falls back to GetModuleHandleA(nullptr). The header declares nothing for the file-properties or preferences templates, so the hotlist window has nothing to call. I'll add two entry points next to the item editor, built the same way: a DialogBase subclass in an anonymous namespace, run through RunModal on the same instance fallback.

The properties dialog only reads. It takes the path, puts it in IDC_HL_FILE_NAME when the dialog opens, and closes on IDOK or IDCANCEL. It passes HELP_HOTLIST to DialogBase, so help works the same as for the item editor. Anything else goes on to DialogBase::OnCommand. The function returns nothing, because the caller has nothing to act on.

The preferences dialog needs more care. The header describes a HotlistPreferences struct. It has customFont with a LOGFONTA, treeMenuChars, ownerDraw, showCommands, and maxWidthRatio, which defaults to 25 and is meant to stay between 10 and 90. I'll hold a reference to the caller's values and edit a copy, edited_. Only OK writes the copy back, so Cancel drops everything, including a font picked while the dialog was open. ownerDraw is inverted in the dialog: the checkbox reads "plain menus", so it is checked when ownerDraw is false, and it is read back the same way. The width is set with SetDlgItemInt without a sign. On OK, GetDlgItemInt reports whether the text was a number. If it was, I clamp it with std::clamp to 10..90, which needs <algorithm>. If not, I keep the old value and don't reject the input.

The header says "Custom" asks for the font at once. So clicking IDC_HL_FONT_CUSTOM (BN_CLICKED) opens ChooseFontA, which needs <commdlg.h>. The starting font is the one already stored, and I pass CF_INITTOLOGFONTSTRUCT only when lfFaceName is not empty. If the user cancels the font chooser and no font was ever stored, the Custom radio would be left pointing at nothing. In that case I put the radio group back to IDC_HL_FONT_DEFAULT. If a font is already stored and the chooser is cancelled, Custom stays selected with the old font. On OK, customFont comes from the radio state and not from whether a font was chosen. That is why the reset matters.

EditHotlistPreferences returns true when the dialog ends with IDOK. The header comment says "true on OK with the values changed". What I build returns true on any OK, whether or not anything differs. Callers will probably reload the font and rebuild menus on true, so doing it one extra time is harmless. The window code that calls this still needs a look. It keeps a g_settings with customFont, reads kStyleHotlistTree through the preferences, and would have to copy these values in and out. Both dialogs use HELP_HOTLIST or HELP_HOTLIST_PREFS and the IDC_HL_* control ids, which must exist in the resource headers alongside the templates.

Tests should drive both dialogs the way the item-editor tests drive theirs. For properties, the file-name field shows the given path and OK closes the dialog. For preferences:
- Cancel leaves the struct exactly as it was, even after flipping every checkbox.
- The plain-menus box maps to the inverse of ownerDraw.
- Widths of 5 and 200 come back as 10 and 90.
- A non-numeric width keeps the previous value.
- The initial checkbox states match the values passed in.
The font chooser can't be driven easily, so those tests should avoid clicking Custom.